The terminal text output copies file and bitmap names through byte for byte. A name holding an escape byte, a carriage return, a line break or other control bytes can recolour, hide or split lines on screen, and bytes that are not UTF-8 reach the terminal raw. Names should appear on standard output with such characters as visible escapes, one output line per report line. Colours should follow the user's terminal theme rather than fixed 256-colour codes. On a terminal the statuses should line up in a column. Piped output keeps its tab-separated form for scripts.

Today `TextReport` writes each line's text exactly as the report box reads it. `FileNameText` keeps valid UTF-8 and reads stray bytes as Windows-1252. `BitmapNameText` reads every byte as Windows-1252. Neither touches control bytes, so "\x01\x1b\x7f" comes out unchanged. When colour is on, each coloured line is wrapped in `\033[38;5;196m` or `\033[38;5;214m`. A name containing a newline therefore splits into two coloured pieces with a plain break between them. The current test even asserts that behaviour, and says "a name's own escape byte stays". A name and its status are always separated by a tab.

The cause is that the text sink trusts names. A name like "gone\x1b[8m.bmp" starts an escape sequence that the terminal acts on. A newline in a name breaks the one-line-per-entry shape that scripts rely on. I want one rule applied where names become terminal text. Controls below 0x20, DEL and C1 controls become visible escapes, using named forms such as `\a`, `\b`, `\t`, `\n`, `\v`, `\f`, `\r` and `\e` where they exist. Other controls become `\xNN`. A C1 control that arrives as valid UTF-8 becomes `\u0085` style. A backslash doubles, so every escape stays unambiguous. File-system bytes that are not UTF-8 become `\xNN` and are no longer guessed as Windows-1252: on a terminal, the original bytes are more useful than a guess. Bitmap names stay Windows-1252, but the five unassigned slots (0x81, 0x8D, 0x8F, 0x90 and 0x9D) are escaped instead of turning into C1 code points. The RTF report box still shows names as before. Probably only the text path's conversion changes, but I still need to check how `AppendLineText` is shared with the RTF stream.

I could keep stripping or replacing bad bytes with a placeholder. However, that loses information and can make two distinct names look the same. Escaping keeps names distinguishable and reversible. Colour stays opt-in. I am switching to SGR 31, 33, 32 and 94 so the user's theme decides the actual shades. A separate `align` flag in the constructor pads names to a column with spaces for a terminal. If a name runs past the column, two spaces still separate it from the status. Without the flag the tab stays, so scripts see the same layout as before.

The fixtures have to split. If one set of names is full of controls, the colour and alignment test cannot be checked simply. So `Records` takes a `hostile` flag. The benign set holds only what reads the same everywhere: RTF braces, Windows-1252 and UTF-8 such as "M\xc3\xbfIX.DML" and "AB0\xc2\xa7.bmp". The hostile set keeps the backslash, newline, 0xFF, tab, `\x01` and `\e[8m`. `RunAllSinks` passes that flag through and builds the coloured sink aligned.

The colour test should pin exact lines: red for the no-DTS model, yellow for invalid bitmaps, green for RB.vol, bright blue for the patch volume, and no code for the Phoenix line. It should also build one over-long bitmap line directly through `GenerateReport` to check the two-space case. It should strip the codes and collapse each run of padding back to a tab, and the result should equal the plain text. A new hostile test should check several things: the text has no ESC byte at all, and its line count equals the document's `\par` count, ignoring `\pard`. It should also find exact escaped forms such as "gone\\e[8m.bmp" and "patch\\t.bmp".

The encoding table needs new rows. For file names, the euro byte, the Latin-1 byte and cut-off UTF-8 now escape as `\xNN`. For both kinds of name, the unassigned 1252 bytes, the named controls, other controls including NUL, and the backslash now escape. The table also gains a C1 control in UTF-8, which escapes as `\u0085` when it comes from the file system. Elsewhere, the fuzzer and the checker's odd-name tests need terminal expectations that differ from the RTF read-back.